The views header declares a function that builds the 3x4 rectified projections of the output images. The same job is done elsewhere by a general routine for rectified cameras, and the views copy keeps its own matrix helper. There should be one place that derives the output cameras, so the views code and the tests cannot drift apart.

Today output_projections in the views code builds P1 as to_output1 K1 [I | 0] and P2 as to_output2 K2 [R | T]. It converts each intrinsic through a local as_matx helper. Another source file has its own identical as_matx. The only caller I know of is the test helper expect_rows_shared. The rectified-cameras module probably already offers cameras_of_outputs, which takes the intrinsics, the left-to-right transformation, both output homographies and the sizes. Keeping both means two derivations of the same projections that could disagree. So I delete output_projections, its header comment and declaration, and the views copy of as_matx. Deleting an unused generic helper is simpler than moving it somewhere shared.

The test then calls cameras_of_outputs. It passes transformation_matrix(c), the to_output matrices wrapped as cv::Mat, source_size twice and output_size, and takes P1 and P2 from the result. The dehomogenise file also drops its as_matx; I still need to check that nothing there calls it. The test should keep pinning down that points in front of both cameras project to the same output row.